Every plugin hand-writes the same exported entry points for version, function count, titles, table use and file renaming, and every plugin's test file repeats the same contract checks for them, along with null-request and unknown-function refusals. This duplication makes the entries drift apart and turns each new plugin into copy-paste work. Describe each plugin's identity once, in one shared form, and test that contract in one place. Each plugin's own tests should keep only behaviour specific to that plugin, such as what happens with empty input.

Right now each plugin implements XfmGetVersion, XfmGetCount, XfmGetTitle, XfmIsUseTable and XfmRenameFile by hand. In base64, a Function array carries a title, a direction and an extension, and the entries index into it. I am replacing that with a constexpr PluginInfo table that holds the version and, for each function, its title, a table flag and a proposed extension. XFM_DEFINE_TABLE_ENTRIES then generates the shared exports from the table. Base64 keeps a separate Direction array for its conversion logic, and encswap moves its titles into the same form. I expect the unibridge source needs the same conversion, and its version and four titles have to carry over unchanged.

With the entries produced in one place, the per-plugin contract tests repeat one another. The unibridge test that checked the version, the four titles, a null title at index 4, and a zero from isUseTable and renameFile across indices 0 to 4 can go. The same holds for the glyphport and eolfix equivalents. Null-request and out-of-range index refusals also come from shared request checks, so those checks should live in a single contract suite that runs over every plugin. I still need to confirm that such a suite covers unibridge before I drop coverage here, including unibridge's expectation that renameFile leaves the path untouched.

What remains specific to unibridge is empty input. For indices 0 through 3, the size must be 0 and no message may be emitted, so I am narrowing and renaming that test. The old test also asserted that no messages appeared after the null and unknown-index refusals. Whether the shared suite checks message silence for those cases needs a look.